Checking a file against the anchored chunks costs one hash-table lookup for the text beside every bar in the target, on each side. Most files scanned are not licenses, so nearly all of these lookups find nothing, yet each one still touches the large slot table and probably misses the cache. Scanning ordinary source files therefore pays for memory traffic that almost never leads to a match. I want a lookup that finds nothing to stay cheap, usually without visiting the table, while the chunks matched for every target stay exactly the same.

Today `fill_anchors` builds, for each side, an open addressing table of `AnchorSlot` in `after_slots` or `before_slots`. Its size is a power of two, at least 16 and at least twice the number of groups. An entry's start slot is `hash & (size - 1)`, and a hash of zero marks an empty slot. `find_slot` probes linearly from that start. `match_side` makes all its first lookups before checking any group, so the cache misses overlap, but every bar still costs at least one read of a 16-byte slot somewhere in a table that can be large. For a file with no license text, almost all of those reads are wasted.

My plan is to put a small bit filter in front of each table. It gets eight bits per slot, so it is a sixteenth the size of the slots and should stay in a fast cache. Every group's hash sets one bit, and `find_slot` returns nullptr right away when that bit is clear. The bit index comes from the top bits, `hash >> filter_shift`, because the slot position already uses the low bits. Using the top bits keeps the filter roughly independent of where a hash lands in the table. The bit count starts at 64 with a shift of 58, and it doubles, decrementing the shift each time, until it reaches `size * 8`. So `hash >> filter_shift` is always below the bit count and can never index past the filter. Since the groups number at most half the slots, at most one bit in sixteen is set. About one window in sixteen that belongs to no group then gets through to the probe, where today every one does.

I considered lowering the table's load factor instead, but that grows the memory and still touches the table on every lookup. Storing short fingerprints beside the slots has the same problem. A single-probe filter is the smallest structure that turns most misses into one cached read. Several hash bits per entry would cut false positives further, but each extra bit costs another read, and one in sixteen is already low enough.

To hold the two parts together I am adding a struct, `AnchorTable`, with the slots, the filter and the shift. `ChunkIndex` keeps `after` and `before` instead of the two slot vectors. `fill_anchors`, `find_slot` and `match_side` take the table, and `build_chunk_index` and `match_chunks` pass `index.after` and `index.before`. Anything else that reads `after_slots` or `before_slots`, such as any code that saves or copies an index, still needs a look. The struct's default shift is 63 with an empty filter, so a lookup on a table that `fill_anchors` never filled would read out of bounds. An empty slot vector already had the same problem through its mask, and `build_chunk_index` fills both sides, so this probably never comes up. I'll check that no path builds an index another way.

There is one edge case to check. The filter bit is set at the same point where the slot is written, after the run for that hash is settled, so every hash stored in the table has its bit set and the filter cannot reject a present group. Merged groups share one hash and set one bit, which is harmless. The smallest table of 16 slots gets 128 bits and a shift of 57.

Tests should show that match results are identical with the filter in place across the existing corpus, both for license texts and for non-license files. They should show directly that every hash inserted on either side passes the filter. They should also cover group counts near a size doubling, including the minimum table of 16 slots, so the filter's bit count and shift are exercised at the boundaries. A count of how many lookups reach the table on a non-license file would confirm that the filter actually screens most bars.